When the mouse is unplugged and plugged back in while no removal broadcast reaches the app, for instance because nothing registered for broadcasts, the link keeps believing it is connected. It holds a handle that no longer works, so every DPI poll and every settings apply fails from then on, and nothing recovers short of a restart. A failure caused by the device being gone should drop the link so that the next poll or apply opens the mouse again. A plain refusal from a mouse that is present should leave the link alone.

Today `HidDevice::SetFeature` and `GetFeature` return a bool, and `SendFeature` and `QueryDpiCode` pass that bool straight up. A failed report therefore looks the same whether the mouse said no or the handle points at a device that is no longer there. Only the removal broadcast clears `link.Connected` and the handle. If that broadcast is lost, the link stays at Connected 1 with a dead handle, and because the link still looks open, the ensure-open step never opens a new one. The existing `StaleHandleWithoutBroadcastFailsReports` case already shows this state.

I will make the two calls return a three-way status (Ok, Refused, DeviceError) and add a small helper in the settings code. On DeviceError it reports "device.lost", zeroes `Connected` and resets the handle. Both `SendFeature` and the `GetFeature` call in `QueryDpiCode` go through it. Closing the link on any failure would also recover, but then every refusal, such as an unsupported command, would reopen the device and churn the link. Relying on broadcasts alone is exactly the weakness I am fixing. On Windows I map the error from `GetLastError`: not connected, general failure, device removed and invalid handle count as device errors, and anything else counts as a refusal. Every other `HidDevice` implementation has to move to the new return type. The simulator probably needs this too, with its stale handle reporting DeviceError so that the link test can check for it.

The tests should pin down several things. After an unplug and replug, one poll returns QueryFailed, leaves Connected at 0 with a null handle, and logs exactly one "device.lost"; the next poll updates and brings the open count to two. Repeated read refusals keep the link at Connected 1 with no reopen. For apply, a failure partway through reports the first command (0xC0) as refused and closes the link. The next apply succeeds after one reopen, and a refused 0xB0 keeps the link open.